Biped entities only react to the world through their stand-ray and sphere collision objects. Any tandem, forward-ray or ray-only-sphere objects attached to a biped are skipped, so walkers can't rest on the higher of two feet, keep a forward probe off walls, or stop a radius short of a wall they move towards. These object kinds should correct a biped's position the way the other two do.

Right now RunBipedCollision clears onGround, then walks entity.collision.objects and bails early on anything that isn't kColStandRay or kColSphere. For the two kinds it handles, it resolves the node matrix (zeroing hit when there is none) and passes MatrixPosition of it to BipedStandRay or BipedSphere. So kColTandem, kColRay and kColSphereRayOnly never touch the world for bipeds. I'll drop the early filter and switch on object.kind, with a default that does nothing. The node lookup then runs for every object. That also means an unhandled kind whose node is missing gets hit set to 0, which seems harmless. The tandem and forward-ray probes need orientation, not just position, because their rays follow the node's axes. So they take the whole node matrix. The ray-only sphere takes only the position, like the sphere does.

The probe routines go in a separate header that this file includes. A table-driven test should pin down several cases. The tandem should rest on the higher foot when one foot is over a raised platform. The forward ray should hold its length off a facing wall. The ray-only sphere should stop one radius before a wall it moves into, and should report no hit when it stops short. With testsWorld off, nothing should move. In each case the hit flag and onGround should match.